The request log keeps up to 50,000 head and 50,000 tail entries, and today each one carries its own copies of the device path and the program name. A busy program logs tens of thousands of requests a second, so storing an entry means copying strings, and the log holds many duplicate copies. Logging should cost little per entry and use little memory, and entries read back must be unchanged.

Right now each entry is kept as a RequestEntry in head_ or tail_, with path and program held as std::string. Two places copy that text. add copies it for every call. drain_locked builds an entry for each ring slot and copies the path and program out of opened_ for the slot's connection. These names come from a small set of device paths and program names, so nearly every copy repeats one already held. My plan is to intern them. Each distinct text goes into names_ once, and its index is found through name_ids_. The stored entry becomes a compact record with u16 indices, and opened_ holds indices too, so draining copies no text at all. Readers get a RequestEntry rebuilt by entry_locked.

Index 0 stands for the empty string. If more than UINT16_MAX names show up, any new name is recorded as "" rather than growing the table. drain_locked can also remember the last connection looked up, since slots tend to arrive in runs from one connection. forget_connection and the code that opens a connection still need checking so they store indices. A test should show that entries read back with the same path, program, op and order as before, including entries drained from the ring out of order.